When a download held to a minimum speed is cut for arriving too slowly, the console shows only a generic curl timeout. Nothing says the body came in below its floor, so a user cannot tell a slow mirror from a server that never answered. The message should name the file, the floor in bytes per second and its window in seconds, followed by the usual curl error line. Callers also cannot tell whether a failed download failed on this machine (disk, file creation, install) or on the server's side. They need that to decide whether trying another source could help.

Right now, when the transfer returns anything but CURLE_OK, Receive prints ReportCut for CURLE_FILESIZE_EXCEEDED, then the "CURL Error:" line, and discards the body. A transfer that ends because its speed floor was missed reaches that path as a timeout and gets only that error line. DownloadAtTurn returns a bare {kLocalFailure} when the old .tmp cannot be removed or the file cannot be created, and {code} for a transfer error. Its only other field is restart_required. So a caller sees a result code and nothing about where the failure happened.

For the message, I'll add ReportTooSlow and call it in Receive just before the error line, when body.too_slow() holds and the request has a speed_floor. It reads request.speed_floor, so checking that the optional is set is required, not decoration. The order matters: the floor message comes first and the curl timeout line right after it. For the outcome, I'm adding a third value to DownloadOutcome that says whether the failure was ours. The alternative is to have callers infer this from the code, but kLocalFailure covers only part of it. CURLE_WRITE_ERROR comes from our own write side. CURLE_FILESIZE_EXCEEDED is ours only when the body was bounded by room left on the disk (body.bounded_by_room()); otherwise the server sent more than announced or expected. FailedHere captures exactly that. The remove and create failures are local, and so is a failed install, with restart_required still passed through. A transfer that succeeds and installs is not a failure at all.

DownloadOutcome itself needs the new member, and its default probably has to be false so other brace initialisations keep compiling. Callers that should act on it still need a look. A test should check that a trickling body held to a floor prints "came slower than 1024 bytes a second over 30 s" right before the timeout error line, with the target untouched. It should also check that an answer merely held before its status line is not cut, and that the local-failure flag is set for the cases above and only those.